The hex view memo and the log panel memo take the desktop's fixed font. On some desktops the monospace alias resolves to a proportional face, so hex dumps and frame lines stop lining up in columns. These memos should always show text whose characters are all equally wide. If the desktop's choice is not, they should fall back to an installed monospaced face at the same size.

Today both memos set their font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The hex view test checks QFontInfo(...).fixedPitch(). That check is not reliable. Some faces that call themselves monospaced are not marked fixed-pitch, and the alias can land on a proportional face. What counts is the measured widths. So I'll write a helper, EveryCharacterAsWide, that measures horizontalAdvance for each character a dump or frame line uses: the hex digits in both cases, space, '.', ':', '-', '|', plus 'i', 'W' and 'M' as narrow/wide probes. It returns true only if every advance equals the first.

FixedPitchFont starts from the system fixed font and keeps it if it passes that check. If not, it walks QFontDatabase::families() and skips any family that isFixedPitch rejects. It copies the system font so the size is kept, swaps in the family, and re-measures. If nothing qualifies it returns the system font unchanged rather than failing. Both helpers go in the widget tools header. The hex memo and the log panel then call FixedPitchFont and drop their QFontDatabase includes. The log panel's minimum width is computed from the resulting font's metrics. The hex view test should assert EveryCharacterAsWide on the memo font instead of QFontInfo::fixedPitch.